Overlay subclasses currently handle a press, drag and release through two parallel sets of handlers. Each is a small forwarder to a same-named Event_ method that needs using-declarations to avoid hiding the kit's handlers. Each overlay should handle these events one way only, by overriding the base class's own protected events, so the kit's handlers can't be shadowed or bypassed by accident.

Right now MagnifyOverlay implements the protected MouseDown, MouseUp and WindowDragAction by forwarding each to its own Event_MouseDown, Event_MouseUp and Event_WindowDragAction. Those take whole-pixel arguments and share their names with the kit's float handlers. The class header pulls EasyOverlayWindow::Event_MouseDown and Event_MouseUp into scope with using-declarations so neither set hides the other. cZevMouseOverlay does the same thing. This is double bookkeeping. It also invites a subclass to override the kit handlers directly and skip the conversion from screen to window coordinates.

I am making EasyOverlayWindow the single place where that conversion happens. Its four kit handlers become final, and its comment states that overlays override only the protected events. In MagnifyOverlay I drop the using-declarations and the three Event_ declarations. The bodies move into MouseDown, MouseUp and WindowDragAction. MouseDown still returns true so that the release arrives. MouseUp still calls Clear and then Go at Left and Top. WindowDragAction still clears, draws the blue ring and calls DrawWindow. I am not adding a Moved override, and I keep Go public. Other EasyOverlayWindow subclasses probably need a look to confirm none still defines the kit's Event_ handlers, because final will now reject any that do. A test should check two things: a press followed by a release without a drag recaptures the screen at the window's place, and a drag redraws the ring.